Which scene object places each light, camera, geometry and skeleton is worked out separately by the prepare pass and by the reader's after-resolution checks. The checks carry their own copy of the "first object of type mesh or font naming it" rule, and the two can drift apart, so a warning may describe a placement the build never makes. The decision should be made once, while references are resolved, and everything downstream should use it. The prepare tests should then build documents the way real files arrive, by names, and still hold the first-object-wins, mirroring and bone-attachment rules.

Today the prepare tests wire objects to records by hand. The `addObject` helper sets `targetIndex` directly, and tests poke `skeletonIndex` and `boneNodeIndex` onto objects. `prepareAndBuild` then runs `prepareDocument` and `buildMeshes` without resolving anything. That works only because the prepare pass scans scene objects itself and follows their target indices. The reader's checks have a `placements` helper that repeats the same scan "as the build places it". Two copies of one rule is the problem I want gone.

The plan is to have resolution record, on each light, camera, geometry and skeleton, a `placedBy` pair of scene and object: the first object whose target it is, scenes in order, objects parents first. Later objects that name the same record place nothing. The prepare pass and the diagnostics both read that pair, so nothing else rescans objects. I prefer this to having the checker call into the prepare pass, because resolution is the step that already turns names into indices and is the natural owner of "who points at what". Keeping the scan in prepare and exporting it would still leave the checker running before the build with no stored result.

For these tests that means objects refer to records by name, as documents do. `addObject` takes a name instead of a target index, lights get a name ("Lamp") to be found by, and skeleton or bone attachment is spelled with `skeletonName` and `boneName`. `prepareAndBuild` calls `resolveReferences` before `prepareDocument`. The mesh-on-a-bone test now needs a real skeleton "Rig" whose bone "Hand" has `nodeIndex` 1, so that resolution can find the bone node. The weights tests name the skeleton "Rig" on the object, and the skeleton record itself needs that name so it can be found. The first-object-wins test drops its hand-set `skeletonIndex` values and the check that the geometry's `skeletonIndex` stays -1. Those were only meaningful while tests injected indices by hand, and the skeleton now comes from resolution.

The out-of-range test is different in kind. It exists to show that the prepare pass tolerates indices that point nowhere, and resolution would never produce those. So that test skips `resolveReferences` and sets `placedBy` directly. One light points at object 1 of a scene with one object, the other at scene 1 when only scene 0 exists, and the skeleton's `rootNodeIndex` is 5 with only no bone nodes allocated. The only object has `boneNodeIndex` 9. The expectations are that neither light is placed, the geometry is placed once, and the vertex gets no weights from the missing bone node.

The behaviour the tests should keep pinning down is unchanged. Only the first placement moves vertices, so the vertex lands at x 12 rather than using the second object's translation. A second object's mirrored scale must not reverse the winding. In the mirror test both objects mirror, and the winding must flip once, not twice. Weights follow links to bone nodes, normalised, largest first. A mesh on a bone gets one full weight per vertex.

Beyond this file, the reader's checks lose their own placement scan and the link checking that hung off it. That probably moves next to resolution, along with the animation track reporting, and the bones tests need their fixtures to set `placedBy`, bone node back-references and skeleton names to match. I still need to look at every other caller of `prepareDocument` to make sure each resolves first.